Projectile types are read only when a shot is actually fired: the values in the "Fireable" section, the explosion group, the billboard material and the particle positions are pulled straight from the type in the constructor. So a mistyped value or a missing material only shows up mid-game, and a tool that checks type files without the rendering engine cannot check projectile types at all. A projectile type should be fully checkable on its own, with or without the rendering engine. A bad material should also name the key that caused it.

Right now the Projectile constructor reads everything from the Config inline. It reads directDamage, splashDamage, shock, impactImpulse, explosionGroup, damageType, alwaysTriggerOnCollision and timeToLive in the member initialisers. If billboardSet is true, createBillboardSet then reads billboardMaterial, billboardSize, billboardColour and the "Particles" keys. The material lookup goes through MaterialCheck::require, and that call assumes Ogre's MaterialManager exists. So the only way to validate a projectile type is to build a live, scene-attached object. The explosion group is also taken as a raw string, with no check that the group exists.

I want one function that reads and validates every value without touching the scene. The constructor will consume its result, and a static checkType entry point will run the same read and throw the result away. For that I need a plain Settings struct, with an optional Billboards part for the billboard data. The public constructor delegates to a private one that takes the Settings. Reading happens before DynamicCollidable is built, so a bad type fails before any scene objects exist. I chose delegation over a separate "validate then construct" pair because both paths must read exactly the same keys and cannot drift apart. Beam and ComplexProjectile are getting the same shape, and a shared pattern keeps tools simple. Thrust gets the same treatment too.

The explosion group should go through ExplosionManager::readGroup, which probably validates the name against the known groups. That way a bad group is caught at check time as well. The billboard set needs the count of all "Particles" keys, not only the "position" ones. That is what it was created with before, so I keep it as keyCount alongside the filtered positions.

requireMaterial becomes static and takes the Config, the key and the type name. Without a MaterialManager singleton, which is the headless tool case, it returns an empty MaterialPtr and skips the check. The other values are still checked. When MaterialCheck::require throws a ConfigurationError, I call type.logPlace on the section and key before rethrowing, so the user sees where the bad name sits. ComplexProjectile's glow material already goes through requireMaterial, so it needs the new signature. Its own readEffects handles the particle template.

Edge cases. When billboardSet is false, no billboard keys are read and none are required. The empty-MaterialPtr path must never reach createBillboardSet in the game, because the game always has the manager. alwaysTriggerOnCollision keeps its default of true and billboardSet keeps its default of false. The order of reads stays the same, since the material is still read before size and colour, and any failure still aborts construction.

Tests should pin down a few things. checkType succeeds on a valid type without the rendering engine. It throws for a missing required key and for an unknown explosion group. With the engine up, an unknown billboard material throws and logs the billboardMaterial place. A constructed projectile should end up with the same billboard count, positions and colour as before.